The main window is centred using QApplication::desktop() and QDesktopWidget, which Qt 6 no longer provides. The build therefore fails against Qt 6. The window should still open centred on the whole virtual desktop, and the code should build with both Qt 5 and Qt 6.

Today the MainWindow constructor takes QApplication::desktop()->geometry(), which is the geometry of the whole virtual desktop. It then moves the window so that it sits centred on that rectangle. QDesktopWidget is gone in Qt 6, so this call and its include have to go. The closest replacement that keeps the "whole virtual desktop" meaning is QScreen::virtualGeometry(), taken from QGuiApplication::primaryScreen(). I use that rather than the primary screen's geometry() alone, because geometry() would quietly change the intent stated in the comment. primaryScreen() can return null, for example when no screen is attached. In that case I skip the move and leave the window where it is rather than dereference the pointer.

The test file also includes QDesktopWidget and needs the same switch to QScreen. The centring test should compute the expected position from primaryScreen()->virtualGeometry() using the window's 543 × 439 size. The offscreen screen's size differs between Qt versions, so the test should also check that the screen is larger than the window before it compares positions.